Raising an event on a surface element is slower than it needs to be. Every raise builds a string key for the lookup and copies the whole handler list, so events like MouseMove and Timer, which fire often, cost more than they should. Dispatch should be cheap. Handlers that add other handlers while they run must keep behaving exactly as they do now.

Today handlers_ is a std::map keyed by a pair of std::string and Event. Each raise makes a std::string from the name, looks up that pair, and copies the vector of std::function so that a handler can call on() without breaking the loop. That is one allocation for the key and one copy per handler on every event. Element names already map to an index through index_, and Event is a small enum. So I can store the handlers per element in a deque that sits next to elements_, with a fixed array for each event (kEventCount, which must match the seven enum values). add() then has to push an empty entry whenever it appends a new element. Replacing an existing name keeps its handlers.

To drop the copy, raise can walk by index only up to the count it held when it started. A handler may still push_back onto that same vector, and that can move the elements. So each Handler is held in a unique_ptr, and the vector then moves only pointers. raise also has to look the name up in index_ instead of in handlers_. A test should check that a handler which registers another handler for the same event does not run the new one during that raise but does run it on the next. A second test should check that an event with no handlers, or a name that is not known, does nothing.